The two limit-bounded target benchmarks, one timing the replaced weighted search and one timing the current scale tuning, each repeat the same case setup, the same thread-and-deadline timing, the same label and "finished" counter, and the same five case/limit registrations. The copies have already drifted: the replaced search reports in seconds while the current search reports in milliseconds, which makes the two hard to read side by side. I want both to share one definition of the cases, limits and timing, and to report in the same unit so they compare directly.

Right now a helper called `timed` takes a nullary search lambda, the cancel flag and a limit. It starts the search on a worker thread and polls every 5 ms until the search ends or the limit passes. Then it sets the flag, joins, and returns the elapsed seconds and whether the search finished by itself. `BM_Target_Replaced` and `BM_Target_Search` each build the `TuningRequest` and `Scale` from `state.range(0)`, run `timed` inside the loop, feed the seconds to `SetIterationTime`, count finishes, and set the label and the `finished` counter. Those bodies are identical apart from the lambda. Their registrations are identical too: Args {0,60}, {1,120}, {2,180}, {3,120}, {4,120}, one iteration, manual time. The only difference is the unit, `kSecond` for one and `kMillisecond` for the other. That mismatch is exactly the kind of drift duplication invites.

I'll pull the whole per-benchmark body into a single template, `timeWithLimit`, that takes the state and a search callable with the signature (const Scale&, std::atomic<bool>&). The template owns the request, the scale, the limit from `state.range(1)`, the cancel and ended flags, the worker thread, the polling loop, the iteration time, the label and the counter. Each benchmark then shrinks to a lambda. I prefer passing the scale and flag as arguments over keeping `timed` with a capturing lambda. Keeping `timed` would still leave the setup and counter code duplicated, and the callable would capture the scale from a scope the helper doesn't know about. Passing them in also lets the lambdas be captureless.

The replaced search loops notes from 1 up to the pattern size, and it currently reads that size from `made.pattern`. Inside the shared template the lambda no longer sees the request. I'll use `scale.getSizes().size()` instead. This is probably the same count, since the scale is built from the pattern, but I still need to confirm in `makeScale` and `Scale` that `getSizes()` has one entry per pattern note. If it doesn't, the loop bound changes silently. It's also worth checking that `tuneScale` and `searchInput` are callable on a const `Scale`, because the lambda now receives a const reference.

For registration, I'll put the case/limit pairs in a function that both benchmarks `Apply`. The same function sets `Iterations(1)`, `UseManualTime()` and `kMillisecond`, much like the existing `allCases` helper. The comment explaining the limits, a few times the target so that cases taking minutes in the replaced search still finish where the machine allows, moves with the table. The budget and cancellation benchmarks keep their own registrations. The budget one now stands alone with its `ArgsProduct`, one iteration and millisecond unit. Registration order changes so that the two limit benchmarks sit next to each other. That only affects output order.

Edge cases stay as they are. The flags are created fresh per iteration, so a cancel from one run never leaks into the next. The 5 ms polling granularity is unchanged. `finished` is still read before `cancel` is set, so a search that gets cut off counts as unfinished. The elapsed time is still measured after the join, so it includes the time the search takes to notice cancellation.

To check the result, both benchmarks should list the same five cases with matching labels and limits, both should report milliseconds, and `finished` should still average over iterations. A quick run with a tiny limit should show `finished` at 0 and an iteration time just above the limit. The replaced search should still walk every note of the pattern.